The main window exposes its widgets (the port and baud combos, the open and search buttons, the servo list, the status field, the tabs) as public members. The tests drive and inspect them directly through the window. Any code can therefore reach into the window's internals, and the window's public surface is cluttered with layout details. The window should hide its widgets the way the debug page already does. The tests, including this serial-server test that opens ports by name and searches for servos, must still be able to click, type and read those same controls.

Right now the tests treat CServoMain like a struct. They call window.portCombo->setEditText, click window.openButton and window.searchButton, and read window.servoList rows and window.statusField text. That only works because those pointers are public. I want them private, so the window's public API is just the behavioural calls the tests already use: PortOpen, Shutdown, AddPortFirst, DebugPage, ProgramPage, FoundServos, and the PortChanged and SearchFinished signals.

Making them private could be paired with getters on CServoMain. That would put a test-only widget API back on the window, which is what I am trying to remove. The project already has a better pattern. DebugControls is built from a debug page and exposes its statusField, so tests get at a page's widgets through a separate accessor. I'll add the same kind of helper for the main window, MainControls, built from a CServoMain reference. Each test constructs one right after the window (MainControls ui(window)) and then uses ui.portCombo, ui.openButton and the rest. In this file, both the single-name open-and-search test and the loop over the Rfc2217 and raw names switch to ui, including the statusField text used in the QVERIFY2 messages. The window-level calls stay on the window.

The same rewrite applies to every other test that touches these members: the construction checks on baud rates, ports and tab titles; the open/close test; the search tests; and the disconnect test. One wrinkle is ProbingId, which takes a const CServoMain&. If the accessor takes a non-const reference, as I expect, that helper has to drop the const. That seems acceptable for a test helper. I also need the accessor to be able to reach the private members, probably through a friend declaration, and I should check nothing outside the tests still reads the widgets directly.

No behaviour should change, so the tests themselves are the check. Every assertion must keep its value and its timeout: the 5000, 10000 and 60000 waits, the row counts of 2 and 1, the "Kestrel-12" model text and the "3" ID. They should pass unchanged through the accessor. The real proof that the encapsulation holds is that the project still compiles once the members are private.